The emission run (scanopy emis) accepts inputs that yield a wrong or broken emis.dat. If pcenter.dat holds fewer centres than poly.in has polygons, it writes a shorter file that only fails later in fluxeq. A non-finite emission is reported only after emis.dat has been overwritten. Category 1 without a block in optics.in does not get the optics that fluxeq gives it. Damaged darea.dat records are read without complaint. The run should check every such input before writing anything, so the earlier emis.dat stays intact. Each message should name the file, the record and the value, and say how to fix it.

Today the emission step trusts several inputs more than it should. When pcenter.dat declares fewer centres than poly.in has polygons, the run writes emis.dat with that smaller count, and facets of side 2 repeat the first polygons. The old test pinned that as correct, but the file only makes fluxeq stop, and the polygons beyond the count get no height and so no layer. A band of 1e12 nm, or a temperature whose fourth power overflows single precision, is caught only after emis.dat already holds "Infinity". By then the good file from the earlier run is gone. I want every check to happen before the output file is opened.

The temperature check belongs where tc.in is read. Each temperature must be finite and at least -273.15. After the scale factor is applied, its exitance in every band of optics.in must also be finite. The message names the layer, the value as scaled (2.685e+10 for 26.85 times 1e9), the record, the band and its wavelength. This one check covers three causes: an overflowing temperature, an overflowing scale factor, and a band whose Planck denominator rounds to zero. NaN takes the range wording, "at least -273.15, finite", because a NaN temperature has no emission to describe.

The category checks also need rewording. A category beyond the blocks of optics.in currently just says it is "beyond the categories". The real fault is an optics.in that was cut short, so the message should count its blocks and refer to the order of optics.cat. When a polygon's category is missing from the list in record 1 of cat.rt, the user can often just correct that polygon. The message should therefore list the allowed categories, as in "(2, 1)", and offer re-running spec only as the alternative.

Category 1 without a block needs more than a message. fluxeq gives it the optical values of the last polygon header in poly.in, unscaled by the optics.in factor, so emis should take emissivity as one minus reflectance minus transmittance from that header too. Otherwise the emission and the solver disagree. poly.in should be read only in that case, and its values checked like a block. A reflectance plus transmittance above 1.00001 stops the run with a message that points back to the header and suggests adding a block instead. If category 1 has a block, the block wins and poly.in is not needed at all.

The pcenter.dat and darea.dat readers both need a record-shape check. The polygon count in pcenter.dat must equal the count in record 3 of poly.in; a zero count fails the same way, and a larger count the same way after "too many polygons". A centre must hold exactly three values. darea.dat records now carry seven values, so a record with fewer or more values should be reported as damaged or from another run. The remedy tells the user to run spec again and spells out "-size N" with the meaning of N. That same spelled-out wording belongs in the missing-darea.dat message.

The run probably also compares the age of cat.rt against darea.dat, so these tests must write cat.rt no newer than darea.dat. A write_map helper should set cat.rt's timestamp to that of darea.dat, and the header scene should make poly.in ten seconds older than cat.rt. The darea.dat fixture in the layer test gains its seven-value rows. The tests should pin each exact message, the header-derived exitances of category 1, and, in the chain tests, that emis.dat stays byte for byte unchanged after a stop. The fewer-centres case moves from a passing run into the table of refusals.